The Radiance (.hdr) readers accept files they do not understand and return wrong pixels as if they had succeeded. A file marked FORMAT=32-bit_rle_xyze is read as if its values were RGB. Older files that use repeat markers (1, 1, 1, n) come back with those markers as pixels of about 6.6e35. Files that do not start with a Radiance magic line are not rejected. When the readers do refuse a file, they often give no reason.

What is wanted: read XYZE and old-style runs correctly, and refuse unknown formats and damaged files with a one-line reason on stderr. The full reader and the preview reader must give the same pixels. The writer must never produce a flat pixel that a reader would take for a repeat marker.

Today `read_rgbe_header` reads lines until the first empty or blank one. If it runs out of input it returns `kHeaderNoEnd`. It does not look at the first line, and it ignores FORMAT. A flat scanline is read as exactly 4 × width bytes of pixels, and the file's own comments say the older repeat-marker form is not read. So an XYZE file decodes as RGB, and a marker 1, 1, 1, n becomes a real pixel with exponent n. The existing tests hide the missing magic check: they build headers from fragments like '#', '?', 'R', 'A', and "no header end" begins with just "#?". Once the first line must be "#?RADIANCE" or "#?RGBE", those fixtures have to be real Radiance text. A small `text_bytes` helper makes that easy to read. The "no header end" case keeps its meaning and its -2 code from `rgbe_dim`, now with the exact message about the file ending before the empty line.

I would rather expand old-style runs than refuse them, because these are valid Radiance files. The rule is as follows. A marker repeats the previous pixel n << s times. s starts at 0 and grows by 8 for each further marker in a row of markers. Any real pixel resets s. The row test pins down the cross-row behaviour. Row 1 opens with marker(2), and that repeats row 0's last pixel twice, not 2 << 8 times. So the previous pixel carries into the next row while the shift starts over. Two errors need -202 and a stderr line naming the row: a marker with no pixel before it in the file, and a marker that would run past the row's end.

`rgbe_dim` also has to change. A 600 × 1 image can now be 12 bytes, fewer than any flat or run-length row allows. The size bound that produces -3 for "more rows than bytes" must still hold, but it must not reject this file. A file whose first line is "#?PNG" gives -1. The test will pin down that stderr is empty exactly when the result is positive.

For XYZE, I convert to RGB on the sRGB primaries, normalised so that equal X, Y and Z give grey. That way grey 1.0 keeps its bytes 128, 128, 128, 129. The XYZ of pure red should decode to about (1, 0, 0) within 0.02. The same bytes under FORMAT=32-bit_rle_rgbe must come back unchanged in planar order. Any other FORMAT is refused with a message that quotes the value. Because that value comes from the file, only printable bytes should reach the log.

On the writer side, I don't want to invent an escape. In a flat row, a pixel 1, 1, 1, e is written as 2, 2, 2, e − 1, which is the same value. When e is 1, that would give exponent 0, and exponent 0 decodes to black anyway, so the writer writes black. A 32768-wide single row test checks that 1, 1, 1, 130 comes back as 2, 2, 2, 129, and that 1, 1, 1, 1 and 1, 1, 1, 0 both come back as zeros.

The remaining cases to cover are these. Rows past the height are not read, so trailing junk after the last row is fine. A file truncated inside row 1 returns -1 and says so. A header with no blank line returns -1 with "damaged header". For every case, `lv_io_read_preview_rgbe` at full size must return the height and match the full read byte for byte, or return a negative value whenever the full read fails. `<cmath>` is needed for `ldexp` in the decoding helper, and `<array>` for its return type.